In the main window, the key handling for the band and mode combo boxes (Bande_A, Mode_A) never fires. Their keys are filtered on the combos' inner line edits, which never receive the events. So typing or special keys in those editable combos bypass the handling the other entry fields get. Keys pressed in the combos should be handled the same way as in the other fields.

Today buildControls installs the window's event filter on a list of widgets. For the band and mode combos, the list holds Bande_A->lineEdit() and Mode_A->lineEdit() rather than the combos, and a comment says the line edits carry the combos' names for the key handling. An editable QComboBox keeps keyboard focus on itself and passes key events straight to its line edit. Those events never go through the line edit's installed filters, so the filter sees nothing for these two fields. The fix is to watch Bande_A and Mode_A themselves, in the same list as Ind_A, Dpt_A and the rest. I also drop the now-misleading comment about the line edits carrying the names, and I explain why the combos are watched instead.

The line edits still get their "_edit" object names. Any eventFilter code that matches on watched objects or names probably needs a look so that it recognises the combos rather than the line edits. A test should send key presses to a focused Bande_A and Mode_A and confirm the filter reacts. It should also confirm that the other keyed widgets behave as before.